Some reports only need a firm's items by name: code, name, unit, group, kind and whether the item is active. Today the only way to get them is the full product listing, which also works out stock, value, units and set figures and sorts the result. That is costly for large firms. There should be a cheaper way to list the same items under the same filter, with the names only, and a test should guard that both listings return the same items.

GetProducts returns the firm's items that pass a TProductFilter, with their units, sorted by name then code. Its rows carry stock, FIFO value and unit lists. A report that prints names pays for all of that work. I'll add GetProductNames, which reads the fields straight from towar for the firm. It builds Id, CompanyId, Kind and Active, applies ProductMatchesFilter before reading the text columns, and then fills Code, Name, UnitName and Group. I won't try to bolt a "names only" flag onto GetProducts. A separate method with its own small query keeps the heavy path untouched. I'm also not sorting the result: the order is documented as none in particular, and callers can sort if they need to.

The risk is drift. The new query filters in C++, while GetProducts may filter differently, so the two could disagree on which items pass. The test runs two filters through both methods, the unfiltered one and goods with the active flag. It formats each item as id, code, name, unit, group and kind, sorts both lists, and compares them. It also asserts that every named item has zero Stock, no Units and no HasFifoValue, so no figure leaks into the lighter read.